The FFTW reference run times its executions with its own copy of the warmup-and-sample loop. That copy duplicates what the device path does through `sample_executions`. The two timing paths should share one routine so they cannot drift apart, and so host and device timings stay comparable.

In this file, `execution_times` and `sample_executions` sit next to the device description. The FFTW runner does its own thing: it runs `timed(1)` for the extra warmups, sizes the batch with `executions_for`, then calls `take_samples` on the per-execution seconds. That is the same algorithm written twice. The FFTW side probably can't reach the template, because it lives in the device-facing header. I'll move the struct and the template, unchanged, into the header that already holds `sampling`, `take_samples` and `executions_for`. Both callers can then include it without pulling in device types. I'll also reword the comment: `timed` reports seconds on its own clock, which is a device's or, for FFTW, the host's.

Then FFTW calls `sample_executions(timed, warmups, *rounds, least_seconds)` and copies the executions count and the moved seconds into its timing. Its `timed` takes an int. Passing `std::size_t{1}` should still convert, but that needs a look. Any includes of this header that relied on it for `execution_times` need a check. A test should confirm that the FFTW sample count and executions-per-sample match what the device path yields for the same `sampling`, and that warmups of zero or one still do the single sizing run.